Pressing "Добавить" on the tank tab sometimes adds no row and gives no sign of why. The cause can be that there is no reading yet, that the portion field is not a number, that the portion is zero after the first row, that the form's limits or maximum are not numbers, that the row would be too long, or that the table is full. The user is left guessing. Every press that adds no row should say its reason exactly once. A press that does add a row should say nothing. Hands-free recording should be able to show the same reason.

At present `TankController::addRow` is a void slot wired straight to the add button. It has a long chain of early `return`s. They cover holding, no level, a full table at `kMaxTankRows`, a portion that is not digits (it also resets the field to "0"), a first row whose reading or readable text fails, a zero portion, and a missing chart scale or reading. Every one of them exits silently. Neither the button nor the auto-recording path can learn why nothing happened. With table sensors, `takeLevel()` returns an optional, and a refusal from the sensor side also collapses into `kNoLevel`.

I want each early exit to produce a reason, so I am making `addRow` return `std::optional<RowRefusal>` built from a `RowRefusalKind`. A thin `pressAddRow` slot goes on the button. It emits `rowRefused` with `rowRefusalText` when there is a reason. I considered emitting the signal from inside `addRow`. I rejected that because auto-recording needs the reason as a value: it shows it in its own notice and asks again later. Popping a message there would be wrong when no one is at the keyboard. `takeLevel` becomes a variant of level or refusal, so a sensor-side cause passes through untouched. `readingNow` is a small helper for callers that want the current reading without pressing.

Some causes share one kind. A first row with limits that are not numbers, a missing chart scale, and a later reading that fails all map to `FormNotNumbers`. Failed readable text maps to `RowTooLong`. The portion reset to "0" stays, but it now reports `PortionNotNumber`. The order of the checks matters for the test. No reading comes before the table-full check, so the table-full case must set a level. A zero portion is allowed for the very first row and refused only after it, so that case needs a row added first.

The test is table-driven, and each case starts from a clean state. Rows are replaced with none, the family is Digital, the level is `kNoLevel`, the maximum is "4095", and the output type is empty. Each setup then builds exactly one cause. For a full table I fill `kMaxTankRows` saved rows with litres that rise monotonically and readings that rise. For analog limits I set the analog output-type text. For a maximum that is not a number I use "40.95". For a row that is too long I add a 999999999 portion before the press. A `QSignalSpy` on `rowRefused` must then show exactly one emission whose text equals `rowRefusalText` for that kind, and the row count must be unchanged. A final check adds two good rows and expects no emission at all.

Elsewhere, auto-recording must use the returned refusal in its notice and retry after a settling time. Other tests also move to a new `levelShown` signature that reads the level from state.